The source is not laid out consistently. Some short switch cases put the return on its own line where the formatter would keep it on the case line, and other files break lines at a different width than the rest. The code should match the formatter's output so that later changes show only real edits.

In ParserError, the YAML_MEMORY_ERROR case and the default case each put the label on one line and the return on the next. Both returns fit on the case line within the width the formatter now uses, so it puts them there. YAML_READER_ERROR stays split because its statement is too long to join. The other files follow the same rule in both directions. Lines that fit within the width get joined, the tar benchmark and gzip lines that run past it get wrapped, and `struct stat st {}` becomes `st{}`. This points to a single formatter configuration, probably with short case labels allowed on one line and a wider column limit, applied across the tree.

This is layout only. The error texts ("yaml: out of memory", the offset and line forms) and the branch logic stay exactly as they are. I am not hand-editing single spots, because the formatter would undo them on its next run. The existing tests that check these messages should pass unchanged, and a format check in CI should then report no differences.